The premises panel's header always reads "（前　　提）", whatever ball price the premises were played at. That hides a key assumption when someone plays 1-yen, 0.5-yen or 2-yen balls. At the standard 4-yen price the header should stay as it is. At any other price it should name the price, for example "（前提 1円）", so the figures are read in context.

Today this file holds the premises captions as the fixed table kZenteimei, nine entries from "始動数(回/千円)" to "営業形態". The header itself has no price input at all. The panel probably sets its own captions and header, since the panel test reads them back from its labels. I will drop kZenteimei and its extern. In its place I will add a small function that builds the header from the ball price. It returns "（前　　提）" when kasidama equals kStandardKasidama from engine/tariff.h, and otherwise "（前提 " + numText(kasidama) + "円）". I reuse numText so that fractional prices such as 0.5 print the way other numbers do.

The exact float equality is acceptable because the prices are set values, not computed ones. The panel needs something like setBallPrice and title() that call this helper. I still need to check that nothing else uses kZenteimei. The tests should pin 4, 2, 1 and 0.5 to their exact strings. They should also check that the panel header follows setBallPrice, ends back on the standard header at 4, and still shows captions 0 and 8.